When the panel or the PC sets a brightness percent, the screen doesn't always end up at that percent. Some percents are read back as a different number. The manager's own level changes can also overwrite a percent that was just sent. When the sending card restarts, it can come up at full brightness, or light a screen that should be off. The on/off times are only looked at in part of the manager's cycle, and a time passed during a busy spell is missed. Every percent should read back as itself, a fresh request should win, and the screen state should survive a card restart.

Today `Brightness_hand_dealwith` reads the percent straight from the parameter image on every call. It turns a level into a percent with `value * 100u / kBytePercentScale`, and a percent into a level with `percent * 255 / 100`, and both truncate. So a percent often does not survive the trip. For example, 1 becomes level 2, and level 2 reads back as 0. The "same percent, no request" test then misfires. On a non-request pass, the manager writes its own percent into the image whenever it differs. It never checks whether the panel or the PC put a newer value there in the meantime, so a real request can be lost.

I want conversion helpers that round both ways, so that every percent from 0 to 100 comes back as itself. The manager should also remember the percent it last handled. It takes that percent from the image at start and at `reset`, so whatever the image already holds is not treated as a request. A change from that remembered percent is a request, which I apply as a hand level. When the manager writes its own level back, the write goes through the image's edit as a compare-and-set: it only writes if the image still holds the remembered percent. Otherwise the newer percent wins on the next cycle. I prefer this to a tolerance in the comparison, because a tolerance would hide small requests.

The on/off check sits inside `Extension_function` today. `dealwith_onoff` calls `SCREEN_fpgactrl_status` directly, whether or not the card is up, and nothing records the result. I'll move the check into its own duty that runs on every manager cycle once the time has been read. The screen state gets recorded. It is written to the card only when the unit is ready and bring-up is done, and a restore step reapplies both level and screen at bring-up. The schedule itself probably needs to fire every time passed since the last look, in order, and that belongs with `OnOffSchedule`.

Tests should pin the round trip for all of 0..100. They should also cover fixed cases such as 50→128, 150→255, and 0x0F→6. `State` should expose the remembered percent and the screen flag so tests can check them. The minimum request level of 15 in non-level mode means a low request can show as a different percent. That interaction still needs a look.